Writing a prompt into a JSON line costs more than it needs to. The prompt already records where its own line breaks are, yet the JSON writer still examines every byte of the prompt for characters to escape. Also, the last few bytes of every JSON string, anything after the final full group of eight, are handled one byte at a time. Prompts should come out as a single correctly escaped JSON string, with the known breaks written directly and less per-byte work overall.

Today `writeJsonString` writes the opening quote, copies eight bytes at a time up to the first byte that needs an escape, handles the rest one byte at a time through the escape table, and then writes the closing quote. For a prompt I already know where the line breaks are (each `lineBreaks` entry marks two bytes). So I want the escaping loop available without the quotes. That lets a prompt writer in `JsonLine` emit the opening quote once, escape each line between breaks, write the four characters `\r\n` for each break, and close the string. `writeJsonString` then becomes that same loop wrapped in quotes. The whole prompt reserves `jsonStringRoom(prompt.text)` once. Probably the worst case for the raw CR LF already covers the four escaped characters, but I should confirm that. I am also moving `grow` out of line so that `room()` stays small enough to inline at every piece.

For the tail: when fewer than eight bytes are left and the text is at least eight long, I load the text's last eight bytes. These end at `end` and start no earlier than `text.data()`, so the read stays inside the piece even when it is a substring of the prompt. I shift away the bits of the bytes already written, and if no escape mark remains I store all eight bytes and advance by only `left`. Marks in the already-written part must not block this, which the shift handles. The extra bytes stored land within the eight spare bytes that the room includes. Tests should cover lengths 8 through 15 with an escape in the tail or only in the overlapped part, texts shorter than eight, and prompts with breaks at the start, at the end, and next to each other.